Leaving a game by new game, resume or program close still misbehaves in several ways. A step of the way out can run straight from the code that asked for it or from a dialog's return, and the window can be destroyed with its own code still on the stack. A close while the "give up this game?" question is open stacks a second question. During a new game's set-up, the close asks about the wrong game. After a save has been chosen, it asks again about a game already given up. Leaving should be orderly, asked about once, and about the right game.

Today `continueExit` runs the next step at once when the awaited state has been reached, or leaves it for the game thread's report. It can therefore be reached from the code that asked, from a dialog's return, or from another step. `quit` posts `kContinueExit` itself, and its `m_afterExitWait` captures `this` and calls `appDestroyWindow`. The window can then go while frames of its own code are still on the stack. The rule I want is that a step runs only from the program's own loop with nothing of the window beneath it. So `continueExit` becomes nothing but a post, through a platform helper that delivers only when no nested loop is open, and only when something is awaited. A new `runExitStep` handles the message. If a nested loop that began after the post dispatches it anyway, `runExitStep` hands it on again. The final step captures only the handle and ends the window through the application, so nothing of the window is touched after it.

For the same reason `replaceGame` should stop answering "known at once". It holds the game and does the rest from the loop, so it returns nothing. `newGameFrom` and `resumeGameFrom` return true unless the file is refused at once or a way out is under way. Their comments have to say this. Going back from the set-up now shows up only as the old game carrying on as it was.

The set-up has a second bug. While `replaceGame` keeps the game aside, `m_state` is fresh storage. `confirmDiscard` looks there and finds nothing unsaved, although cancelling the set-up brings the old game back. I replace the `m_gameAside` flag with `m_asideGame`, a pointer to that game. The end of its play waits with it, as before, and `confirmDiscard` asks about it when it is set. After a save is chosen in `resumeGameFrom`, the old game returns only if the save cannot start, so I set `m_gameGivenUp` there and `confirmDiscard` skips the unsaved warning. A close then asks nothing more unless it must.

A close over the way out's own question should not open a second question. `newGame` and `resumeGame` therefore go through `wayOutConfirmed`, which wraps `confirmDiscard`, marks `m_wayOutAsking` and also covers the `m_programEnding` check the callers made themselves. In `closeProgram`, if that question is up and `endWayOutQuestion` takes it away as a no, I post `WM_CLOSE` again and return. The close then asks in its place once the question is gone. This has to sit after the `m_closeAsking` early return so that a close already asking stays as it is.

The tests need to know when the window waits for the game to rest. The old "SaveChosen" probe guessed this from `leavingGame`, the window titles and the absence of a question. I move the `ExitWait` enum to public, add an `exitWait()` accessor and make `m_exitWait` atomic, because the harness reads it from another thread. The switch in `runExitStep` reads it with `load()`. The other members that `m_afterExitWait` and the steps use stay on the UI thread, so only this field needs the atomic.

The tests should pin down several things. "SaveChosen" is detected by `exitWait() == ExitWait::Rest`. From that state a desktop close, the close box and a signal each leave without any question, since the game is given up. The Desktop Yes/No rows and the SecondClose row for that state go away. The Selection rows should still pass unchanged. I would also like a case where the close arrives while the way out's own question is open, to check that just one question ends up asked, and one where cancelling the set-up after a close asks about the aside game's unsaved turns.